The split-file tests only build and run on Linux. They call POSIX headers and functions directly for temporary files, in-place rewrites, truncation and CPU pinning. That leaves the parallel split reader, which is the part most likely to act differently on Windows, with no test coverage there. I want these tests to build and pass on Windows as well as Linux, checking the same behaviour: changed and truncated files, the helper counts, and the one-CPU case. They should not lose any of their current meaning on Linux.

Right now this test file includes fcntl.h, sched.h, sys/stat.h and unistd.h and uses them directly. solve_from creates two std::tmpfile streams and reads them back through a local slurp. TextFile wraps a tmpfile and exposes fileno. rewrite uses pwrite and futimens, and loops with sched_yield until regular_file_stamp reports a different stamp. The Changed and TruncatedWhileRead tests call ftruncate and pwrite. OneCpu pins the process with sched_getaffinity and sched_setaffinity on a cpu_set_t. None of this compiles with a Windows toolchain, so the whole suite is Linux-only even though the code it tests is meant to be portable.

I want a shared test helper header that hides the platform behind a few small calls. TempFile gives a FILE* plus its text. TextFile keeps fd() and gains a path. rewrite moves there too. cut_to and write_at return a bool, so the tests can use ASSERT_TRUE instead of checking errno-style return values. OnOneCpu is a scoped guard with ok(). The reader tests need the same kind of thing: pipes, threads, write_some, close_file and open_write_only. So one header, with Linux and Windows halves, serves both test files. I prefer this to scattering #ifdef _WIN32 through each test, which would double every test body and let the two versions drift apart.

The one-CPU test is the subtle one. In the current code the affinity is restored by a second sched_setaffinity call after solve_from. That is fine only as long as nothing returns early in between. With a scoped guard, the restore happens when the block ends, and also if ASSERT_TRUE(one.ok()) bails out of the test. The result has to be copied out of the block, so `got` is declared before it and assigned inside. The file text is built before pinning, so the pinned window covers only the solve itself.

The Changed test truncates to zero and writes the new text at offset 0 from the before_merge hook. That ordering has to stay, because the test is about the merge noticing a changed file. TruncatedWhileRead cuts to half the size and then calls rewrite with an empty string, which waits until the stamp moves. The size goes through as int64_t rather than off_t, since off_t is not a reliable width on Windows.

One small change has nothing to do with the API. The single-statement `if (!to_count) EXPECT_GE(...)` gets braces. gtest's assertion macros expand to an if/else, and some compilers, probably MinGW GCC with its warnings, complain about an ambiguous else there.

The port also shows real differences in the code under test, and I am handling those alongside it. A read at an offset moves the file position on Windows, so Split::start now switches the reader to offset reads before its probes rather than after the split is decided. The Windows thread entry needs its stack realigned. The tests should pin down that every existing expectation still holds on both platforms. That means the same output as a single reader, at least one helper when not counting, used equal to helpers for shapes 0 and 2, and zero helpers with output "200000\n" when pinned to one CPU.